RowCursor is exercised only against a local SQLite file, while the program also runs on a PostgreSQL server. Today a server's rows go through Qt's driver with a per-column fixup for singles and date-times. Reading a server's rows should instead give exactly the values a local file gives: received singles such as 5204.7 read back as that single, and date-times as their stored text. The existing cursor tests should run against both engines, so that these guarantees, parameter binding, error reporting and end-of-rows behaviour are pinned down on the server too.

Today RowCursorTest derives from TempDatabaseTest, so every case runs only on a temporary SQLite file. On a server, RowCursor reads through Qt's driver into driverRows_ and keeps singleColumns_ to spot float4 columns by PostgreSQL's type id kServerRealType. The record-row column list also casts DateTime to text, because the driver would otherwise build a local-time QDateTime for each value, which is slow and shifted in a clock change's missing hour. That workaround lives in the SQL and in the cursor, and it is not tested on a server.

I am moving server reading onto libpq directly through a ServerRows object. RowCursor builds it from the statement, the engine's text (Query gets textForEngine() for this) and the converted values, then returns before any SQLite setup. The singles and date-time shims go away: no float4 detection, no CAST in columnList. Reading libpq's text directly is simpler than pushing every value through QVariant and then undoing the driver's conversions, and it covers every statement, not only the ones that remember the cast.

The test fixture becomes a BothDatabasesTest, with TEST_P and VLR_ON_BOTH_DATABASES, so each case runs on both engines. Some details in the tests have to become engine-neutral. The insert helper uses DateTime unbracketed, because square brackets are SQLite/Access quoting. Inside the parameterised fixture, ParamType probably clashes with a name the test base brings in, so I qualify it as vlr::store::ParamType. The test for a statement that cannot be prepared matches "NoSuchTable" case-insensitively, because PostgreSQL folds unquoted identifiers to lower case in its messages, and its name no longer mentions SQLite. In the overflow case, a server probably reports abs()'s overflow when the statement runs, which may already be during construction, not on the first next(). So the throw expectation wraps both the construction and next(). In the raw insert I also print lastError() when it fails, so a server-side failure is readable.

The new guarantee needs its own check. I insert into Data_Comm a received single, static_cast<double>(5204.7f), together with the text date-time "2013-01-02 10:00:05". Reading F1 and DateTime back, number(0) must equal that same float-widened double, and utf8(1) must be the exact date-time text. This pins down that a server's float4 comes out as the single widened to a double, as a local file holds it, and that the date-time is not reformatted or shifted. The driver test still expects Reading::Direct, since a server is read on libpq's own interface.

Two edge cases to watch. Empty and null texts: an unset text parameter must still bind as null on the server, and the existing FindFileId case now checks that on both engines. Beyond-BMP characters must survive a round trip through libpq's UTF-8. FieldsReadBackExactlyAsStored covers that once it runs on both engines.

Alongside this, copying received rows on a server would cost one round trip per row, so I am adding a single set-based statement that unnests an id array with ordinality and keeps order and duplicates. It shares a copyIntoFile() prefix with ADOQuery_CopyRec, and copyReceivedRows branches on isServer(). I still need to check the header changes: ServerRows is included and the now unused record_row and QSqlField includes are dropped.